In the UpdaterSettings struct, the trailing comments on the endpoint, pubkey and current_version members start in a different column from the comment on download_dir. This makes the block harder to scan. The comments should line up so the declarations read cleanly.

UpdaterSettings declares endpoint, pubkey and current_version with trailing comments aligned to one column. The download_dir member has a longer declaration, so its comment starts further right. The block ends up ragged. This is probably what a formatter would flag, and it is a small readability problem in a struct people read to learn what each setting means. The fix is purely whitespace: pad the three shorter comments so they start in the same column as download_dir's. The comment text, the member types, their order and the max_package_bytes default all stay the same.

I could instead shorten or move the download_dir comment onto its own line. That would change wording for no benefit, so padding is the better choice. The struct's layout and meaning do not change, so no other code needs updating and no behaviour needs a new test. A build that still compiles is the only thing to confirm.